A program that has more variables in use at once than a frame has registers compiles without complaint. It then runs until it fails with "Register n out of bounds". Runtime::run should instead refuse such a program up front, as a Compile failure that names where the overflow is and its line. The one-shot pipeline should keep its current behaviour.

Today Runtime::run compiles the source, checks that the loaded instructions fit, optimizes the main code and hands everything to the VM. Nothing compares register operands against kFrameRegisters, so the overflow only shows up at run time, when execution reaches the missing register. I want a pass over the compiled program first. It looks at every LoadReg and StoreReg in the main code and then in each function's code. It returns a Compile failure at the statement line taken from the position table, naming "the main program" or the function, and it runs before optimize_main. Checking before the run means a program that would overflow in a branch it never takes is refused too. That trade-off is why the behaviour sits behind a setting.

In the header I add a bool that defaults to true and a setter, set_refuse_register_overflow. run_once turns the check off, so the one-shot pipeline keeps running such programs until the failure. Tests should pin several things. The message is the Compile failure, with its line. The failure applies both in a function body and in the main program. With refusal off, the old run-time error still appears.